Grant conditions on document updates do not read a dotted path the way every executor's filter reads it. A clerk whose grant requires "a.b" to equal "x" gets the wrong answer when "a" is an array of objects, or when "a.b" is an array holding "x". A null condition also fails to match an array that holds a null. The permission check should see the same document the filter sees. A path through an array of objects, or ending in an array, should satisfy the condition. Arrays nested inside arrays, and an object's values, should not.

The parameterized DocCase suite already covers a missing level and a dotted key read as a path. It has no case for arrays met along the path. The header comment for holds_value lets a null `wanted` be met by a stored null or an array holding one, so a stored array such as [1, null] is taken to meet a null condition. I want the grant check to agree with the filters: one reach through objects and arrays, then holds_value at each value reached. path_meets is meant to do exactly that, and it is better than keeping a separate walk that drifts from the executors.

The edge cases carry the weight. At a middle segment, an array is read by its objects: [{"b":"y"},{"b":"x"}] allows. At the end of the path, an array is read by its elements: {"b": ["y","x"]} allows. The reach does not descend twice into an array. A path through [[{"b":"x"}]] is therefore limited, and so is "b": [["x"]]. An object at the end is not searched by its values, so {"b": {"0":"x"}} is limited even though "0" might look like an index. A null condition is met by [1, null] under kNullUpdate.

I'll add these six DocCases next to the existing path cases, expecting "" where access is allowed and kLimited otherwise. Each case has to pin one rule: one for passing through an array, one for ending in one, one for the nesting limit at each of those two positions, one for an object's values, and one for null. The owner comparison elsewhere moves to the same filter reading, so those tests probably deserve a look too.